In the report designer, changing the report itself cannot be undone. This covers the report's own properties and the data it is bound to. Such a change is applied and marked as modified, but it never becomes a history step. Undo then skips it or leaves the document inconsistent. These changes should be undoable and redoable like any other edit, so users can safely experiment with report-level settings.

Today the design state records each component's bytes, name, parent and owned order, and puts them back in place. ChangeComponents refuses the root outright. When the design control is among the components, it just runs the change and calls DesignChanged, with the comment that the root's change cannot be undone. Restoring in place cannot work for the root. It is the container everything hangs off, and its data binding lives outside the component stream. So I want a second kind of state that holds the whole document as the host writes it, through an OnSaveDocument/OnLoadDocument pair on the designer. The host makes the document again on undo, which means swapping in a fresh root through ReplaceDesignControl.

In the state class I add a static Document(bytes) constructor, an IsDocument flag and the stored bytes. Cost must count those bytes. CanMerge must not merge a document step with a record step, because TopNames on a document state is empty and would compare as equal. The root path and the host's own ChangeDocument switch to document steps, and only when the host can record documents.

Tests should cover: undoing a report property change restores it; redo reapplies it; a document whose bytes cannot be read changes nothing; a merge never spans the two kinds of step.